Stopping sound with a null name (PlaySound(NULL, ...)) blocks until the background streamer finishes its current request, which can take long now that large files decode from disk. Stopping should return promptly unless the streamer is still using memory the caller owns.

Today the stop path calls `Drain(voice.Stop())`. `Drain` drops any older waiting request, then blocks until `streaming_` is zero or reaches the ticket. So a stop waits out whatever request `Run` is working on. Shutdown needs that full wait, because the streamer could otherwise reopen the device. A plain stop only needs it when the request in flight reads from caller memory, which probably must not outlive the call. A source that reads its own file descriptor owns its input and can finish on its own.

I plan a shared `WaitFor(ticket, files)`. `Drain` passes true and keeps today's behaviour. A new `Release` passes false and also stops waiting when the current request does not borrow. `Run` sets `streamingBorrows_` from `request.source->Borrows()` under the lock, so a null source counts as not borrowing. A stale flag is harmless because `streaming_ == 0` is checked first. Only the stop path moves to `Release`; shutdown keeps `Drain`. Tests should check three things: a stop during a long file-backed stream returns at once, a stop during a borrowed-memory stream waits, and shutdown still waits for everything.